When save-on-exit is on, the clip list reaches disk only when the program closes in order. At start the autosave is read and then deleted, so for the whole run nothing on disk holds the list. A crash, a kill or a power cut loses everything from that run and also the list that was restored at start. While the program runs with save-on-exit on, the list and its pictures should be kept on disk and follow the list in memory. An unclean end should then cost at most the last moments, and the next start should bring the newest list back.

Today writeAutosave runs on every close. It writes the list and its pictures to the autosave and removes stale pictures. restoreAutosave reads temp.sbt at start, and once the list and every picture have been read it deletes them. Between those two points the list exists only in memory. An unclean end therefore loses all of it, and also the earlier list, which was deleted at start. That deletion is the real hole, more than any delay before saving.

I want a second list in the autosave folder, session.sbt, that trails the grid while the program runs. A single-shot QTimer of SessionDelayMs, started from listChanged when it is not already running, turns a burst of edits into one write. frmTrove::load connects GridModel::changed to listChanged only after the restore, and calls it once right away. When the program closes in order, writeAutosave sets a flag so that no late write sneaks in, writes the autosave as before, and then removes the session copy. When settings say not to save on exit, writeSession removes the copy instead of writing it.

Rewriting the autosave in place each time would be simpler, but a kill can land at any moment, so the file on disk must always be a whole list. Pictures therefore go first, and a picture file that the list on disk already names is never overwritten. If a new picture carries the name of one on disk, which can happen when two are taken in the same second, sessionPictureName gives it "-2", "-3" and so on, and updates the grid to match. Only then is the list written through ListFile::write, which probably replaces the file in one rename; I should confirm that. To make the order hold on disk, I fsync the picture folder before the list and the autosave folder after it. Picture files the new list no longer names are removed last. m_sessionPictures remembers which Picture sits under which name, so unchanged pictures are skipped. m_sessionList skips writing the list when nothing changed.

At start, restoreAutosave tries the session copy first, because only a run that ended badly leaves it behind and it is the newest list. That copy stays on disk, and its pictures are loaded into m_sessionPictures so the next write reuses them. If there is no session copy, the autosave is read as before. It is deleted only when every picture was read and writeSession has succeeded, so the data always lives in at least one place. I am pulling the shared reading code into restoreFrom. If the session list cannot be read, restoreFrom keeps it aside and returns false, and the autosave is tried next.

Some edge cases need care. Untrusted files or a folder that cannot be made stop the write. If any picture fails, the old list on disk is left whole. removeSession deletes the list before the pictures, so a list is never left without its pictures. It does not follow a picture folder that is a symlink. Names that are not plain are skipped, as in the autosave. The header needs the timer, the flag, the hash, and an optional list for m_sessionList.

Tests should cover three things. With save-on-exit off at run time, writeSession removes the session copy. In a burst, a new picture that reuses an old name gets its own "-2" file, the list on disk catches up within the delay, and the picture folder holds only that file. A Program destroyed without closing must come back identical, with the session copy still present. After closeInOrder, the session file and its folder are gone and the autosave exists.